The trailing comments on the fields of CentreFitOptions and CentreFit are separated from the code by two spaces. The rest of the codebase's formatting expects a single space, so these lines are out of line with the house style. They should be brought into line so formatter checks and diffs stay clean.

In CentreFitOptions, the maxEvaluations and orientationEvaluations fields carry trailing comments ("trial centres per pass", "per pattern and trial centre"). In CentreFit, the detector and orientations fields do too ("of the first pattern (offset 0)", "each pattern's, refined on it"). Each of these comments is aligned two spaces past the longest field line in its struct. The project's formatter probably uses one space before trailing comments, so rerunning it would keep flagging these lines. I'll reduce the gap to one space and keep the comments aligned within each struct. This is purely whitespace: the names, default values, comment wording and types stay as they are, so behaviour cannot change.

I'm not hand-aligning to a different column or moving the comments above the fields. That would fight the formatter and grow the change beyond a style fix. It's worth checking whether other headers show the same two-space pattern. No test beyond the existing build and a clean formatter run is needed.